The screenshot mode can only capture one tab of the main window, the profiles window, or the folder icon designer. The other windows people actually meet cannot be captured: the add-template dialog from the New File tab, the alert, the About window and the extension management window. Documentation and review need those images. An unknown window name should fail with the usage text. The General tab capture also looks lifeless with nothing selected. Separately, on desktops other than Plasma, file dialogs should be the desktop's own when the portal theme is available, without overriding a theme the user chose.

Today takeScreenshot reads --screenshot FILE, then either --screenshot-profiles or --screenshot-tab N. When profiles is set, ok starts true and the tab is forced to PreferencesTab. Otherwise the tab number is parsed with toInt(&ok). It opens the main window, swaps in the config manager or the designer where needed, and after 600 ms grabs the chosen widget. There is no way to reach the extra windows, so I am adding a --screenshot-window NAME option. It accepts exactly template, alert, about and extensions, and documents them in usage().

The new option has to pass the existing tab validation. I make ok true when a window is named. The tab becomes NewFileTab for template, because that dialog is opened from the New File page's add action, and GeneralTab for the other names. A name outside the list goes straight to usage(err, 2). The existing bounds check on tab then still covers the numeric path unchanged.

Template, about and extensions are non-modal, and the delegate has the handles for them. newFileViewCtl()->onAdd() is followed by addFileWinCtl(). onAbout() now builds an AboutDialog in the AppDelegate, and I need an aboutDialog() accessor to reach it. showExtensionManagementInterface() pairs with extensionManagementWindow(). I assign the result to shown before the delayed grab.

The alert is the awkward case. It is modal, so calling something that raises it would block inside Prompter before the grab is scheduled. Instead I queue generalViewCtl()->onRecover() on a zero-delay timer, so it runs once the event loop is going. I also carry a finder function into the 600 ms lambda. When it runs, the finder scans QApplication::topLevelWidgets() for a visible widget whose objectName is "alert". That relies on the alert dialog setting that object name, which still needs a look. If the finder comes back empty, target is null and I report "cannot write" with exit code 1 rather than dereferencing it. The lambda need not capture find by value, because takeScreenshot's locals are still alive during exec(), but copying the function is simplest. The modal loop of the alert still processes timers, so the grab fires while it is open. Quitting from inside it presumably works through QCoreApplication::exit, but it is worth checking that the process really ends.

For the plain General tab I select row 1 and give the table focus, so the image shows a selection the way a person sees it while working. It only applies when no window is named. Otherwise the selection would leak into alert or about captures taken over the General tab. Row 1 assumes at least two rows. selectRow probably tolerates a missing row, but that should be confirmed.

The portal preference is independent. preferPortalDialogs() runs before QApplication is constructed, because the platform theme is read at startup. It only runs in the interactive case, argc < 2, so screenshots stay deterministic. It backs off if QT_QPA_PLATFORMTHEME is already set or XDG_CURRENT_DESKTOP is empty or contains KDE. It checks that libqxdgdesktopportal.so exists under the Qt plugins path before setting the variable, so a missing plugin never breaks startup.

A test should drive each window name and check that a PNG is written, and check that an unknown name returns 2. Unit-testing the environment logic would need it factored out, so I would at least verify by hand that a preset theme is left untouched.